On Windows, reading a file into memory fails with no reason the caller can pass on. A missing file, a folder, a denied read, a file over the caller's limit and running out of memory all end the same way. A huge file is read until it crosses the limit, and running out of memory throws.

Formats whose header says how much follows need to read only what they ask for and what the file actually holds. Callers also need to know whether two paths name the same file. Saving to a device such as NUL should write to it, not rename a temporary file over it.

Today ReadFile here checks for a folder and an empty path, opens the file with full sharing, and then loops over 64 KiB reads. It compares each piece against `limit - data.size()` and gives up once the limit would be passed. Every failure comes back as a bare nullopt. errno is set only for the open failure and for the folder, not when a read fails partway. A regular file of several gigabytes is read piece by piece until the limit trips, and the string grows by repeated appends. A bad_alloc from that growth escapes to the caller. The POSIX side and the header are gaining a status and a message, so this file has to give the same answers.

I am splitting the opening out into an OpenForReading helper that fills in an error text. For a folder that text is "it is a folder", the same wording WriteFileAtomic already uses. For an empty path it is the system text for ERROR_FILE_NOT_FOUND, and for anything else it comes from GetLastError through win32::ErrorText. ReadFile and the new piecewise reader can then share it.

ReadFile starts by setting the status to kCannotRead, so every early return already says something sensible. It only changes to kOk at the end. A small RegularSize helper returns the size only when GetFileType says FILE_TYPE_DISK, and -1 for pipes, consoles and devices. When a size is known and exceeds the limit, I refuse with kTooLarge before reading anything. When it is known and positive, I reserve it once. Pipes keep the old per-piece limit check, and the broken-pipe case still ends the read like end of file. The whole read sits in a try that turns bad_alloc into kOutOfMemory. A single `fail` lambda closes the handle and sets the status and text, so no path leaks the handle.

For formats with a size in the header, slurping the whole file and trusting the header are both wrong. A tiny file could claim gigabytes. FileReader opens once, records the regular size, and Read appends up to `count` bytes in pieces no larger than the buffer. It stops early only at end of file, a broken pipe or a read error, so the string grows only by bytes that really arrive. The header stores the handle as intptr_t with -1 for closed, because the POSIX side keeps an fd there. I cast the HANDLE in and out of that field, and Close resets both fields so the object can be reused. The loader that used to carry its own size constants probably moves onto this reader; that caller still needs a look.

FileIdentity opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS. That way a file locked by another program, or a folder, still answers. It returns the volume serial number together with the 64-bit file index built from the high and low halves.

In WriteFileAtomic, before building the temporary name, I try to open the path for writing. If that succeeds and the type is not a disk file, I write in place with WriteAll and report its error code. Otherwise I close the handle and go on with the rename path. A missing or locked file simply falls through to the rename path as before.

Tests should pin down the following:
- A regular file larger than the limit gives kTooLarge with the "larger than N bytes" text.
- A folder gives kCannotRead and "it is a folder".
- A missing path carries a system message.
- A successful read reports kOk.
- FileReader returns true with fewer bytes at end of file, and RegularFileSize is -1 after Close.
- Two paths to one file share an identity.
- Saving to NUL succeeds and leaves no temporary file behind.